When someone uses "Open With" on many images at once while the app is already running, the second launch hands the whole list to the running instance. A long enough list goes over the size the running instance accepts, so it drops the message unread. Meanwhile the launcher still exits as if the handoff worked, and nothing opens. The running instance only imports one image anyway. What I want is for the first image to arrive and open the popover. Any request that cannot be handed over should fail visibly, with a non-zero exit status, instead of vanishing.

Today encodeFrame writes a four-byte big-endian length, then compact JSON. InstanceFrameReader::feed waits for the header and reads the length. It marks the frame invalid when the length exceeds kMaxInstanceMessageBytes or when the buffer runs past header plus length. The header size lives in a file-local kHeaderBytes, so only this translation unit knows how large a whole frame may be. SingleInstance::send just writes whatever encodeFrame returns and reports success once the bytes are flushed. It has no way to tell that the receiver will refuse a frame longer than header plus the limit.

My fix is for the sender to check the encoded frame's size against kInstanceFrameHeaderBytes + kMaxInstanceMessageBytes before connecting, log "too long" and return false. For that the header size has to be public next to kMaxInstanceMessageBytes in the header, where the frame format is already described. So I'm dropping the local constant here and using the shared one in encodeFrame, feed and message(). That keeps a single definition of the format, not two that could drift apart. Splitting the list across several messages is possible, but the running instance imports only the first path it is handed. So main should send just files.first(), and return 1 with a logged socket path when send fails.

A single path can still be too long by itself, and that case must fail rather than be silently dropped. The tests should cover a thousand paths being refused by send with "too long" on stderr, and the first path alone arriving intact. End to end, a many-image launch should exit 0 and open the panel. A 70,000-character path should make the launch exit 1 while the app stays running.